Several test files each carry their own small copies of test helpers: reading a file into a string, writing text, capturing the process log, temp dirs and fake programs. Some live in one package's test header and are borrowed by unrelated packages' tests. These should come from one shared place that every test can use, so the copies stop drifting apart and no test depends on another package's test code.

In the hostns run test, a local readText opens a path with std::ifstream in binary mode and streams rdbuf into a stringstream. mountsAt uses it to parse /proc/self/mountinfo, and EtcAndMountsStayPrivate uses it to compare /etc/passwd inside and outside hostns::Run. Other tests have the same kind of helper under other names. The route tests use routetest::writeText, and the directory tests define their own logCapture. The tunnel tests borrow the route package's test_support.h, which ties one package's tests to another's test code. I am moving these helpers into a shared support namespace, and here readText becomes support::ReadText from the shared files header.

I keep the local exists helper. It is a one-line check and there is no reason to move it now. Behaviour has to stay the same: the shared ReadText should read in binary mode and probably give an empty string for a file it cannot open, just as the local version did. Otherwise the passwd comparison and the mountinfo parsing could change in a quiet way. I still need to check the build rules so this test links against the shared support library. The existing tests, run unchanged, show whether the move works, since they cover the same reads.